The form's client area and the frame widget each keep their own windowless-control host, and each repeats the same four mouse handlers that forward events to it. This duplication is likely to drift. Both containers should share one piece that owns the host and routes the mouse, with no change in behaviour.

FormSurface and FrameWidget each derive from QWidget, hold a WindowlessHost member built with `this`, expose it through host(), and override press, move, release and double-click. Every override calls setAccepted with the host's matching return value. Their paintEvent code is different: the surface fills its background colour and draws the picture from the top-left, while the frame draws its own decoration and caption. Both then finish with the host painting the controls. The only truly shared parts are owning the host and forwarding the mouse, and those are what I move into a common QWidget subclass next to WindowlessHost.

Painting stays in each subclass, which calls host().paint(p) last. I do not pull painting into the base because the two drawing sequences do not match. FrameWidget's constructor gives no parent, so the base needs a default nullptr parent. The header now has to include QWidget instead of forward-declaring it. A test should check that clicks, drags with capture, and double-clicks still reach controls on both a form and a frame, and that the event is still left unaccepted when the host declines it.